Every test that runs once per route builds its data table by hand: the same three lines declaring a "route" column and adding one row per route are repeated in several test files. The row setup should be written in one place, so the tests stay in step and read more simply.

Right now each per-route data function, such as aFiveMegabyteReplyKeepsTheWindowDrawing_data and aReplyPastTheLimitEndsWithItsTextKept_data, calls QTest::addColumn<Route>("route") itself. It then loops over routes(), calling QTest::newRow with qPrintable(routeName(route)) for each route. The streaming-failure tests in another file copy the same block. If the column name or the row naming ever changes, every copy has to change with it, and one missed copy would break only quietly. I'll put an inline addRouteRows(const QList<Route>&) in the shared header next to routeName, and include QTest there. Passing the list in, rather than calling routes() inside, keeps the helper usable by a test that wants only some of the routes.

The row names and the column type stay exactly as they are, so the test functions that fetch "route" need no change. Data tags keep coming from routeName, which returns an empty string for a route it doesn't handle. So an unknown route would still produce an empty tag, just as it does now. Nothing new needs testing. What matters is that both data functions still list the same rows under the same names, which a run with -datatags can confirm.